Loading a picture for a texture stalls the caller: the file is read and decoded on the spot, only when the texture is asked for, even when the program already knows which pictures it will need next. I want those pictures decoded ahead, some of them as low-priority background work, so that a later load finds the work already done. A load must give exactly what a direct read would give, failures and their reasons included. A file that changed after it was decoded must be read again. The halving step that builds mip levels should also be shared and checked.

Today `load_image_file` does everything synchronously. It reads the header through `file_bytes`, decodes with SDL, converts the whole surface to ARGB8888 and copies it row by row into `image_pixels`. Nothing is kept between calls, so every texture load pays for the full decode at the moment it is needed. The mip-level reduction lives privately in the D3DX loader as `halved`. Each output pixel sums the up-to-four source pixels channel by channel, with source coordinates clamped to the last row and column. A GL texture that wants to compute its own mip chain cannot reuse that code.

I plan to split the decoding into its own function and make `load_image_file` first try to take an already-decoded result for the path, falling back to decoding. The value of a queue of decoded pictures depends entirely on it being invisible. A load must return the same HRESULT, the same reason string and the same pixels whether or not the picture was prefetched. That is why I don't cache only successful decodes. Failures go through the same channel, with their reason attached. Otherwise a prefetched bad file would look like a miss and be decoded twice, and a file that can't be opened could come back with a different error.

The tests in this file pin that down. I load five files directly first: two good pictures, a truncated one that must fail with E_FAIL, a missing one that must give D3DERR_INVALIDCALL, and one I will change later. I compare whole results with a defaulted equality on a small struct of result, reason and pixels. Then I prefetch each name twice, one of them as background work, wait until the workers are idle, and load again. Each load must equal its direct result. The wait polls an idle check with a bounded number of short sleeps and then asserts idleness, so a hung worker fails the test instead of hanging it.

Staleness is the edge case I worry about most. I rewrite one file after its decode and expect the fresh pixels. I give the new version a different size so the check does not rely only on modification time, whose granularity is probably coarse. A taken picture must also be gone: I rewrite a file that was already taken and expect the new pixels. Finally, giving up queued pictures must leave the caller reading the files itself, whether the work had finished or had not yet started. I cover both by prefetching one name in the foreground and one in the background just before discarding.

`halve_pixels` becomes public so that the D3DX loader's `halved` and the GL texture's own mip computation share one definition. Its test fixes the rounding: 1.75 rounds up, and three alphas of 0xFF, 0xFF and 0x01 plus a zero give 0x80, so each channel is rounded on its own with no carry between bytes. It also fixes the clamping: a 3×1 picture drops the odd column and counts its single row twice, and a 1×3 picture mirrors that. A 1×1 picture is copied unchanged, and a 4×2 picture gives two independent pixels. The output buffer starts filled with a sentinel and has exactly the expected size, so a short write shows up.

Elsewhere, the direct decode can convert straight into the result when there is no palette or colour key. Large picture buffers may come from mapped memory. Managed GL texture levels should keep no CPU copy outside a lock, which the GL resource tests cover separately.